The Glyphs import tests leave gaps. No test checks the error text for a bad file, even though callers show those texts to users. No test checks that damaged real files fail cleanly instead of crashing. A component that has a rotation together with a scale and an offset is never compared with glyphsLib. Scratch folders stay behind after a run and collide when several test processes run at once. The corpus table repeats the same figures for every serialisation of one font. I want these covered, with failure messages pinned exactly, and the test file easier to maintain.

Today the corpus test compares each listed file with figures taken from glyphsLib. The WghtVar font appears four times: Glyphs 2 and 3, flat and as a package. GlyphsUnitTestSans3 appears once flat and once as a package, each time with identical numbers. SerialisationsOfOneFontAgree already checks that every serialisation of a font imports to the same Font. So I keep one entry per font and add a comment pointing to that test. Then a new oracle figure only has to be updated in one place.

The scratch helper builds a folder from the test name under TempDir, empties it and never removes it. If two test processes run at once, for example a sanitizer build next to a normal one, they share that folder and one wipes the other's files. I replace the helper with a small RAII class. It adds the pid to the folder name and removes the folder when it is destroyed, using an error_code so a failed cleanup cannot throw from a destructor. It converts to a path and supports operator/, so call sites only need a local object in place of a call. Copying is deleted, so the folder cannot be removed twice.

The component fixture with only an angle checked the pure quarter turn and nothing more. That says nothing about the order of scale, rotation and translation, which is where readers usually go wrong. I give that component the same pos and scale as its neighbour and expect glyphsLib's matrix (0, 2, -3, 0, 10, 20), compared element by element with a tolerance. If the reader composes in a different order, this test will show it, and the reader's component code then needs a look.

For failures I write a table of small sources, each with its exact expected text. A "$" in the expected text stands for the file's path, because parse errors name the file. The table covers a missing file, an unterminated string, a bad escape, no masters in Glyphs 2 and in Glyphs 3, a top level that is not a dictionary, missing and out-of-range upem at 0 and at 65536, a master with no id, a bad node type, non-numeric width and kerning values, code points out of range or in hex, and an empty package folder. A separate case checks that a broken glyph file inside a package is named by its own path. These expectations depend on the parenthesised structure messages the reader now produces, such as "(a master has no id)". Since read_glyphs_file no longer lives in the document header, the public entry point I call is import_glyphs_project.

For robustness I take two real corpus files and damage them 250 times each. Damage cycles through four kinds: cutting the file short, replacing a byte with a syntax character, dropping a span of 1 to 64 bytes, and doubling such a span. A fixed xorshift seed keeps every run the same. Every outcome has to be either a Font or a non-empty error. To show the damage is doing real work, I require more than 100 failures and more than 10 successful loads. The test matters most under the sanitizer, where an out-of-bounds read would surface.

Small cleanups: the comma-operator loop and if bodies in the corpus test become braced statements, which are easier to read and to extend.